A second start of the program is meant to end at once and leave the running copy's temporary folder alone. That only holds when both starts come from the same session. A start from another login session, under sudo, or with XDG_RUNTIME_DIR unset gets a different runtime folder, misses the running copy and starts in full. It then cleans tmp/ at start and removes it at exit, destroying the first copy's swapped undo steps. One copy per program folder is wanted, whatever session starts it. A later start should hand over to the running copy, and a killed copy must not block the next start.

The startup test starts a copy of the program headless in a temporary folder. It waits for tmp/ to appear and drops a fake swapped undo step, tmp/00000007.bmp, in it. A second start must then finish with exit code 0, the file must survive, and the first must still run. After the first is killed, a third start must keep running and clean the file away. Every process inherits the test runner's environment, so all three share one XDG_RUNTIME_DIR. The test only covers the case the current guard already handles.

The trouble is where the claim lives. The running copy is found through something in the runtime folder, probably its local socket. The harm, though, is done to the program folder: a second copy cleans tmp/ at start and removes it at exit. Another login session, sudo, or an unset XDG_RUNTIME_DIR gives the second start a different runtime folder, and it never sees the first. So I am moving the claim to the program folder itself. It becomes a lock on a file there, or in tmp/ when the folder cannot be written. The lock is held through an open descriptor, so it ends with the process even on a kill. That replaces the idea of a stale lock the next start has to judge. The running copy writes its socket name into the lock file, so a later start can hand over wherever that socket is reachable. Where it cannot be reached, the start says in one box that the program already runs from that folder. I prefer this over asking every start to agree on a runtime folder, because that cannot be forced across users or sudo.

Several places must follow. The cleaning of tmp/ in TDomain::CleanTempFolder has to skip the lock file's name, or a start would delete its own lock. The refusal box has to be shown before any main window exists. I am therefore pulling the message boxes out of TQtUi into a dialogs object that both start-up and TQtUi can use, and MessageDisplayText moves with them. Its carriage-return handling gains tests for a "\n\r" pair and for trailing blank lines.

In the test, every start should get an explicit runtime folder. A small helper, StartProgram, sets XDG_RUNTIME_DIR in a copy of the system environment, forwards stderr, and starts the program with "-platform offscreen". Routing the first, second and third starts through it also gives all three forwarded error output, which before only the first had. WaitFor already takes a std::function, so I am including <functional> directly rather than leaning on other includes.

The body becomes a loop over two cases, traced by name with SCOPED_TRACE. In one, the later starts share the first's runtime folder; in the other, they get a separate one. Each case uses its own program folder and runtime folders, so the cases cannot disturb each other. Both cases keep the same expectations: the second ends normally with code 0, the swapped step survives, and the first still runs. In the other-folder case the first's runtime folder still exists, so the second can probably reach the socket named in the lock file and hand over, which keeps the expected exit code at 0. The test is renamed to say that the second start hands over.

The end of each case also needs care. If the second start does not finish, as the old code would do in the other-folder case, it must not linger as a second holder. I am killing and reaping it before the third start. The third start still checks both things: it keeps running past the 1500 ms wait, and the swapped file disappears. Together these show that a killed first copy left no claim behind and that a fresh start cleans up after it.